When a match carries a source field into the base record, today each field brings its 880s over on its own, with its own numbering and its own cleanup. The same happens when a 300 is replaced or fields are swapped out. This scatters the vernacular bookkeeping. Added and replaced fields, and the bulk 880 transfer, should all take their vernacular text through one per-match view of both records. That way link numbers stay consistent, and 880s are not lost or duplicated.

TransferWork::AddField currently puts the field in place and then always calls CopyLinked880 with the state, both records, Running880Number and the source $6. It relies on that call, even without a $6, to leave the added field current with its subfield cursor on the first subfield. CopyLinked880ForCurrent does the same for a replaced field. Meanwhile Transfer880 and Replace300 each handle deletion and numbering separately. That makes it hard to keep link numbers above the record's own and to report unplaced 880s in one place.

I am routing everything through a MatchVernacular pointer on TransferWork. AddField calls Vernacular->FieldAdded when a model is present and sets Linked880Copied if it returns true. The pointer can be null, so that case needs a guard. Because the cursor side effect no longer comes for free, I reset the field pointer to itself explicitly. CopyLinked880ForCurrent goes away, and Replace300 switches to FieldReplaced. The include moves to cathelpers/linkage_subfields.h. A test should check that the added field stays current with its cursor on the first subfield, both with and without a model.